The log plot's charts keep only the lowest and highest reading of each interval, yet the pointer readout reports a single value for a time. It should report the low-to-high range of the interval holding that time, so readers see what the chart actually drew.

LogPlotReducer::At maps a second to an interval with (seconds - first_) * n / span_, clamped to 0..n-1 so that records appended past the range land in the last interval. The formula is written inline, so nothing outside the reducer can tell which seconds share an interval. The readout needs that stretch to collect each line's low and high over it. I'll move the clamped index into a helper that At and a new free function both call, rather than copy the arithmetic and risk the two drifting apart. The free function returns [from, to). Interval k starts at the smallest s with (s - first) * n >= k * span, which is first plus the ceiling of k * span / n.

The test has to pin down that the stretch is exactly the reducer's cut. Ten intervals over 10000 seconds divide evenly, so 4321 falls in [4000, 5000). For an uneven cut, 0..6 in 3 intervals gives a span of 7 and starts at 0, 3, 5 and 7. A record at 9, past the range, clamps into the last interval [5, 7).